The project's shared helper layer mixes languages. The forms keep their Italian names on purpose, but the common layout helpers, the error-reporting wrappers and the sound-pattern player also have Italian names and one-word verbs. Anyone reading or extending the code has to translate them before understanding what a call does. I want these shared helpers to have clear English names that say what they do, with every call site in the forms updated to match. Behaviour must not change at all: same fonts, placement, error handling and sound playback.

In the alarm window, every shared helper is called by an Italian name. `Layout::carattere` builds the pixel-sized fonts for the labels, the window and the "Chiudi" button. `Layout::centraSulDesktop` centres the window the first time it is shown. `ErrorDisplay::collega` wires the click watcher, the close button, the three timers and the focus witness's `userWindowChanged` signal. `ErrorDisplay::durante` runs `FormActivate` and `FormClose` under error reporting, and `ErrorDisplay::mostra` shows a sound fault on a queued call. The pattern player lives in `ringing/Suonata.h` and is used three ways: `Suonata::dopo` defers the close until a running pattern ends, `Suonata::suona` plays the speaker and "casse" patterns, and `Suonata::utente` reports the window the user was working in. The other forms use the same helpers, along with `Layout::crea` and `Layout::pulsante`.

These names are short and cryptic. `carattere` does not say that the size is in pixels. `crea` does not say that it makes a positioned, named child control. `durante` does not suggest "run this under error handling". The forms themselves (`TFrmSveglia`, `FormClose`, `riferisciGuastoSuono`, the Italian widget names) mirror the program's screens, so I will leave them alone. Only the shared layer gets renamed. I will use `pixelFont`, `control`, `button` and `centreOnDesktop` in `Layout`; `attach`, `during` and `show` in `ErrorDisplay`; and a `PatternPlayer` class in `ringing/PatternPlayer.h` with `after`, `play` and `userWindow`.

I could instead add English aliases and keep the old names as forwards. That would leave two vocabularies in place, which is the very thing I want to end, so I will rename outright and fix every caller. File-local helpers that happen to share a name are a different case. The version check form has its own `carattere(int, bool)` wrapper, and the splash screen has its own `crea` taking x and y. Those are private to their files, so they keep their names. Only their bodies change where they call into `Layout`.

A few details need care. `ErrorDisplay::show` is always called qualified, and inside a `QWidget` subclass that matters. An unqualified `show` would resolve to the widget's own member. The lambda in `riferisciGuastoSuono` spells out the namespace, so that call stays correct. The wrapped `attach` call for the focus witness has its continuation line aligned to the opening parenthesis, so the indentation shifts by one space to match the shorter name. The include moves so that the list stays alphabetical, with `PatternPlayer.h` ahead of `SeenWatch.h`. Everything else stays the same: the captured `QPointer` guard in the deferred close, the scope guard that hands `Frequenza` back after the sweep, and the focus and activation logic.

The rename also reaches the files that define these helpers, plus every form that uses them: the main window, the splash screen, the version check and probably others. The header rename means every includer of the old sound header has to move over. The build files may list headers explicitly, which I still need to check. Any forwarding declarations or tests that name `Suonata` also need a look.

Since nothing about behaviour should change, a clean build is the main check. If any old name survives, the build fails, which is what I want. Beyond that, a test should pin down a few things:
- The alarm window is still centred on its first showing and keeps its position afterwards.
- Closing it from the focus notice still waits for the pattern to finish.
- A sound fault is still reported once, through the queued error display.
- The fonts the helpers return still have the requested pixel size and weight.